In the Passing–Bablok results, a coefficient's estimate is printed at the plain result decimals. Its interval limits may be printed with extra decimals to set them apart from the tested value. The estimate can then read "1.00" beside "1.003" .. "1.004", outside its own printed interval. The estimate should show at least the digits its limits show.

WriteCoefficient writes the estimate with WriteResultNumber at the default decimals and its own form. When limits exist, it then writes them with WriteResultLimits, which may add decimals so an excluding interval reads apart from the tested value. The two decisions are made apart, so the printed estimate can fall outside the printed limits. A slope of 1.0035 beside "1.003" .. "1.004" reads as "1.00". The shared writer pairing an estimate with its limits now exists, and the regression grid already uses it. Here I call it with the estimate cell at row and the limits at row + 1.

When there are no limits, nothing constrains the estimate. In that branch I keep WriteResultNumber and write the no-limits text as before. The shared form computation already has tests. These cover an estimate raised to the limits' decimals, cases with no extra decimals where figures print as usual, and limits alone.